Controller-model differences are hard-coded as raw numbers across the codebase. The logic capacity and text limit test for models 3 or 4, chip block count tests for model 2, node handling tests 1/3/4 against 2, and so on. Adding or changing a model means hunting every such check. I want each model's properties defined once, with the logic limits reading from that single definition.

Right now LogicCapacity returns 256 when controllerModel is 3 or 4 and 1000 otherwise. LogicTextLimit does the same with 80 versus 120. Each of these facts is encoded inline, and the same model numbers are repeated elsewhere with different meanings: chip block counts key on model 2, and node records key on 2 versus 1/3/4. So the real need is a single per-model traits description in base/controller_model.h, and these functions should just read logicCapacity and logicTextLimit from base::Traits(controllerModel). I prefer that over a shared helper like "IsSmallModel(3||4)". The groupings differ per property, and a boolean predicate would only move the magic numbers somewhere else.

The edge case is any model value outside 1–4. Today these functions fall through to 1000 and 120. Traits must keep that default for unknown models, or the change alters behaviour. The callers in backup, show and the main frame switch to the same traits at the same time. A test should pin LogicCapacity and LogicTextLimit for models 1 through 4 and for one out-of-range value, so the old results are preserved exactly.